When the connection to the team's server drops, a single command reports the failure again at every step that touches the database, so people get a stack of identical error boxes. A save whose COMMIT answer is lost always says "whether it was saved is not known", even though the server could tell us, and a COMMIT that never arrived is treated the same way. The statement time limit is fixed at 60 s and cannot be set. Options written in a connection text also wipe out the program's own session limits. Each lost connection should be reported once, a lost commit should be settled as saved or not saved, the limit should be settable, and connection-text options should add to the program's limits.

Today the session's time limits travel as one fixed "options" entry in kSessionLimits: statement_timeout=60s, lock_timeout=5s and idle_in_transaction_session_timeout=60s. A connection text can set its own "options", and with dbname expansion that value probably replaces ours whole, so the limits are lost. I'll take "options" out of kSessionLimits and build it in connect() from a static sessionOptions(), with the statement limit held in an atomic that setStatementLimit writes, clamped at 0. Then I parse the text with PQconninfoParse, take its own options and put them after ours. They add to ours, and where both name the same setting the later one, the text's, wins. The new limit applies only to connections made after it is set.

Every loss of the connection is now a plain Failure. awaitResult gives up with "The server did not answer…", and reconnectWhenLost lets connect()'s Failure escape. So each later step of the same command meets a dead connection, reconnects, fails and reports again. I'll add a ConnectionLost subclass of Failure and route every loss through one lose() helper, which abandons the connection, marks the loss with ConnectionLoss and throws. That covers the give-up, the cancel that went unanswered, a send that failed on a CONNECTION_BAD connection, and a connection found bad after the results are drained. requireSent has to stop being const for this. reconnectWhenLost doesn't try again while the loss is still held for the command, and RecordSet::requireOpen and ErrorTrap::reportCurrent must honour the same mark, so that only the first report is shown.

To settle a lost COMMIT I need the transaction's ID. begin() will send "BEGIN; SELECT pg_current_xact_id()" in one round trip and keep the value in m_transaction. That clashes with awaitResult's present rule, which keeps the first result and lets a later failure replace a non-fatal one. It would hand back BEGIN's empty command result instead of the SELECT. I'll change the rule to keep the last result unless an earlier one failed. If the BEGIN batch fails I roll back and rethrow. rollback() clears the ID.

In commit(), a ConnectionLost matters only if the connection was up when COMMIT went out. If it was already down, the server rolled back, and I rethrow the loss unchanged. Otherwise settleLostCommit connects afresh and asks pg_xact_status. If the answer is "in progress", the COMMIT never arrived and the old backend still holds the transaction idle. I end it with pg_terminate_backend, matching backend_xid on the ID's low 32 bits, and ask again. "committed" returns as success. "aborted", or SQLSTATE 22023 for an ID this server never issued (after a failover, say), becomes "The change was not saved." A missing ID, a failed reconnect, a failed question, or any other answer keeps the old "not known" wording. After a successful reconnect I call ConnectionLoss::regained() and set m_missedNotices, so the list catches up.

The edge cases I want covered: options text that fails to parse gives empty own options; a statement limit of 0 means no limit; the terminate call waits up to 5000 ms; and a first line of libpq's error that is empty or ends in a full stop still reads well in lostText.

The tests should drive the proxy at COMMIT in two modes. With the answer lost (Deaf), the save must end in "Record Successfully Updated" and be stored once. If the COMMIT is swallowed (Swallow), the result must be "The change was not saved.", with the editor keeping the typing. Other tests should check that a lost connection gives one report per command and that the list follows a server restart.